The make command currently always ends in an MPEG file. It renders the WAVE, then a lyrics AVI, then hands both to the external encoder. Users who want a modern high-definition file have no way to get one from make. The video command is gaining the option of an HD MP4, and make should offer the same choice. With it, the MP4 is the finished product: it is named after the song with .mp4 by default, and the external MPEG encoder is not needed. Without it, behaviour stays as it is.

Today runmake parses its options and defaults the output to the song's stem plus ".mpg" in the work folder. Before the long stages it checks that the song exists, that the encoder returned by Cmpegconv::program can be executed, and that the output folder is writable. It then renders the WAVE, builds the lyrics AVI over it with bldlist and Cwavfil, and finally encodes the MPEG. The video command is getting HD options through the shared helpers in cli/hdvideo.h: a Chdargs holder, hdoption for parsing, the hdhelp text for usage, and runmp4 to do the work. make needs the same options so the two commands behave alike.

I want to reuse those helpers rather than repeat the option parsing. Inside the option lambda, hdoption goes first. If it returns anything other than argother, I return that value at once, which covers both a consumed option and a failure. The usage text gets hdhelp spliced in through a %s placeholder. It also gains a sentence saying that with --mp4 the video is the HD MP4 itself and is named after the song with .mp4 by default.

With hd.mp4 set, the MP4 comes straight from the WAVE, so the AVI and MPEG stages go away. After the WAVE is rendered, I return the result of runmp4. It gets the event list, the division, the WAVE path, the output, the hd options and an offset of 0, because make has no offset. It also gets the existing bar with the remaining share of progress, wrender for the start and 1 - wrender for the span, and "make" as the label. Several things change with this path. The default extension follows hd.mp4. The encoder check is skipped when hd.mp4 is set, since that encoder is never run and a missing one should not block an MP4 run. The writable-folder check still applies. Cleanup of the intermediate folder and --keep probably still need a look: returning early must not leave the temporary WAVE behind.

For tests, make --mp4 with no -o should produce a .mp4 path and work without the MPEG encoder being installed. The non-MP4 path should still default to .mpg and still require the encoder. The MP4 itself, meaning its streams, duration and syllable colours, is already covered by the MP4 job's own tests.